The attachment-related windows are not hooked up when the application starts, so the menu actions and other commands that should open them do nothing. They need to be connected at startup, the same way the archive and import windows already are, so users can reach attachments.

StartApplication builds MainForm and then wires each feature area in turn: WireArchiveTypeForm, WireArchiveForm and WireImportWindows, each taking MainForm, followed by SetCommand calls that bind menu items such as N7, N26 and N28 to lambdas. Nothing in that sequence covers attachment windows, so whatever entry points they have stay unbound. I want a wiring routine for attachments, declared in its own header under app/ like the other Wire headers, and called in the same block right after WireImportWindows. I don't plan to add individual SetCommand lines here, because the existing pattern keeps each area's bindings in its own module.

The routine probably needs no MainForm argument. It likely reaches the forms it touches some other way, and I still need to check that it doesn't depend on anything set up later in StartApplication. Calling it after MainForm exists and after the other wiring keeps ordering safe. The header and its implementation also have to be added to the build. A test should check that after startup, the attachment commands open their windows rather than doing nothing.